Mapping a format name such as "csv" or a file name such as "out.TXT" to an export format is done only inside the command-line code. Other callers of the export module cannot use it. This matching should live with the export formats, ignore case, and come with its own tests.

Today ExportFormatByName and ExportFormatByExtension are declared next to ParseCliArguments and defined in the CLI source. There they rely on a local Lower helper and compare against hard-coded "csv", "txt", "html" and "m". This is a second copy of the spellings that ExportExtension already returns. I am moving both functions next to ExportExtension and changing them to take std::string_view. The name lookup now loops over the four formats and compares against ExportExtension(F) + 1, which is the extension without its dot. That compare lowercases only the argument's ASCII uppercase letters. Adding a format then means one spelling to write, not two. Lower is no longer used, so it goes away. Any CLI callers probably still compile through the export header, but that needs checking.

The file-name lookup works on the string_view directly. It drops everything up to the last '/' and takes the text after the last '.', so no copies are made. The test should cover several cases. Mixed case ("CSV", "Html") must match. Near misses such as "htm" and the empty name must give None. A dot in a directory name must not count ("dir.csv/result"), but one in the base name after a dotted directory must ("a.b/result.m"). A trailing dot ("result.") must give None. Finally, each format's own extension must map back to that format.